The local scan of a sync folder is slow on large trees. Every subfolder is listed one after another on the scan thread, so the per-entry file-system work never overlaps with anything else. Each entry also pays for work that usually isn't needed, such as converting its name to UTF-16 just to test the name filter. Scans of big folders should finish noticeably faster on multi-core machines. The result must stay the same: the same entries skipped with the same messages, the same handling of names that differ only in case, and a prompt stop when the user cancels.

Today `ListEntries` sorts a folder's entries and walks them in order. For each directory it calls `plat::fs::ListDirectory` inline, then recurses. Most of a listing's cost is the kernel's work on each entry (one stat per entry), so all of that happens serially on a single thread while the other cores sit idle. On top of that, every entry gets its name converted for `IsSyncableFile`, gets a full `fsPath` string built even when it is a file that never recurses, and gets inserted into `listedHere`. Its `SyncFileInfo` is copied into the tree through `InsertChild`.

The main gain is to read a folder's subfolder listings ahead on helper threads while the scan thread processes entries in order. I hand off one folder at a time, never one entry at a time, so synchronisation stays cheap relative to the work. Helpers claim folder numbers from an atomic counter in order. When the scan thread reaches a folder no helper has claimed, it lists that folder itself. Because `ListEntries` recurses and each level would create its own reader, I cap helpers process-wide at `kReadAheadThreads` with a global atomic. I only start helpers when there are at least `kReadAheadMinFolders` subfolders, and use at most half the folder count. If thread creation throws, I simply run with fewer helpers. A general thread pool would also work, but a per-folder reader with a global cap stays local to this function and gives in-order claiming for free.

Several edge cases need care. The scan thread can pass folders without asking for them: a name that cannot be synchronised, excluded by name, a case duplicate, a path too long. So when it asks for folder k and the counter is still at or below k, it claims k directly. Earlier skipped folders are then left unlisted rather than waited on. Otherwise it waits on a condition variable until the folder is ready. Helpers may still list a folder that later gets skipped, which wastes work but does not change the result. The error text has to be captured on the thread that did the listing, since `LastErrorText` read later on the scan thread would describe the wrong call. A `bad_alloc` in a helper must mark the folder as failed, never as empty, so it is reported as unknown rather than treated as having no content. The destructor sets `stop_` and joins, which covers the early `return false` on a break request or a failed insert. The reader holds references to `fsFolder` and `entries`, so both must outlive it, and it must be destroyed before them.

The per-entry trimming is smaller but adds up. The name filter moves to a UTF-8 form, `BaseFunc::IsSyncableName`, so it needs no conversion. `fsPath` is built only when needed, and the length check uses a byte count first. `listedHere` only matters when the node already had children. If the node started empty, any child found again must have been inserted in this loop and is therefore a case duplicate, so I can skip the set entirely. Records are moved into their node with `AdoptChild` instead of being copied. I still need to check that the tree offers it, returning an iterator into `children` with `end()` on failure.

Alongside this, `BaseFunc` gains `IsSyncableName`, sharing the filter logic with `IsSyncableFile`. `CompareNoCase` goes inline, since tree lookups call it at every step.

Tests should pin down that `IsSyncableName` agrees with `IsSyncableFile(path, true)`, including non-ASCII names with excluded names or extensions. For the scan, they should cover a folder with many subfolders where some are skipped by name or are case duplicates, unlistable subfolders reporting their own error text, nested folders, and cancellation mid-scan, all producing the same tree and messages as a sequential scan.